Frames that the keeper writes back into the notebook namespace share their data with the step history. Today a cell that tries to change such a frame either needs an explicit separation call first or fails with a bare read-only error that does not say why. Before each cell runs, the written-back frames that cell can reach should get data of their own. A write that is still refused because the data belongs to the step history should carry one plain sentence explaining the cause. Code export and write-back must keep behaving exactly as before.

This file currently holds the whole code-export and write-back section. `remove_html_tags`, `comment_text` and `step_comment` turn a step's description into safe comment lines. `get_transformations_code` joins the normalisation code and each step's code, with placeholders replaced. `update_jupyter_cell` sends the export to the grid. `maybe_update_user_names` puts each live step's frame under its name, restores or removes names that no step produces any more, and finishes by calling `separate_for_running_cell` so that a cell running during a step gets its data. The keeper also exposes `_separate_user_frames`, which gives frames data of their own on request.

The gap is with ordinary cells. Outside a step, nothing runs before the user's next cell, so a written-back frame is still sharing data when the cell writes to it, and the user sees a read-only error with no explanation. I want the shell to do this work. I will register hooks around each cell. On pre_run_cell I read the cell's text from `raw_cell` and give data of their own only to the sharing frames that text can reach. If the shell passes no cell information, which older shells probably do not, the cell may reach anything, so every sharing frame gets its own data. I prefer this to separating every written-back frame after each step. Copying all of them each time costs memory and throws away the sharing that makes the write-back cheap. Copying only what the next cell touches keeps that benefit.

Several edge cases matter. Cells nest, because a cell can call run_cell, so I keep a stack of running cells, each an entry of text and namespace. The pre hook pushes and the post hook pops, and the pop is guarded so an empty stack is left alone. When no frames are sharing, the pre hook returns right after pushing so the stack stays balanced. For the refused-write sentence, the error must first be a read-only error. Then I walk the traceback to find which written-back frame the failing code touched. That can be the frame itself, the object behind a pandas indexer through `obj`, or the frame a bound method works on through `__self__`. A Series, a DataFrame or an ndarray that is not itself sharing is not treated as a culprit.

This file is already large, and the new hook and cell-reading code belongs with the write-back code. So I move the export functions and the write-back function out into their own files, keeping the shared declarations in the header. In module init I bind the moved functions under their existing names, so `remove_html_tags`, `get_transformations_code`, `_update_jupyter_cell` and `_maybe_update_user_names` look the same from Python. I also call `register_cell_reading` and `register_shell_hooks` alongside `register_kept_frames`.

One visible rename comes with this: the keeper method `_separate_user_frames` becomes `_give_own_data`, backed by `give_own_data_to_names`, with the same optional `names` argument and the same meaning. Python callers of the old name still need a look and an update. The moved `maybe_update_user_names` should keep its final call that separates frames for a cell that is running, since nested cells can still trigger steps.

Tests should check four things. First, live code export output is byte-for-byte unchanged, including comment escaping for NUL, lone surrogates and multi-line descriptions. Second, a cell that mutates a written-back frame succeeds and leaves the step history untouched, while a frame the cell never mentions keeps sharing. Third, a nested run_cell leaves the running-cell stack empty afterwards. Fourth, a write refused through `df.loc` or through a bound method carries the explanatory note, and an unrelated error gets no note.